The window editor now checks the WT 2021 summer requirement (g·fC), but many users do not know the g of the glass they specified. Today, when they take Ug from the standard's table, they have to look up and type g themselves. When the glazing picked on the Polish-standard page is triple with a low-emissivity coating, the Ug dialog should also offer to fill in the typical g for that glazing. It should do this only if the user explicitly asks each time. Otherwise g stays as typed, so a known, measured g is never overwritten.

The Ug table dialog builds its Polish-standard page from radio groups: glazing type, glass emissivity, dimensions and gas. PrzeliczUg reads the checked ids and sets a Ug value. UstawPozycjeOszklenia resets emissivity and dimensions to their first button and then recalculates. Nothing in this dialog deals with g. The editor's WartosciUg copies only Ug, the code and the source back into the window. The summer verdict now depends on g, so a dialog that knows the glazing could supply a sensible default.

I will add a checkbox on the norm page, below the gas group, labelled with the typical value taken from the WT 2021 data header and formatted with TekstOgolny. It must be enabled only when the type id is 1 (triple) and the emissivity id is at least 1 (coated). Any other combination disables it and clears it, so switching to uncoated glass after ticking drops the offer. I do this at the top of PrzeliczUg, before the early return for unset groups. That way the state follows every click, even when some group has nothing checked. UstawPozycjeOszklenia unticks it, because the user should confirm the value every time rather than carry it over from an earlier opening.

I expose the result as a method that returns the constant only when the current page is PolskaNorma and the box is enabled and checked, and -1 otherwise. A negative sentinel suits the editor, which can test g >= 0 in WartosciUg and write gEd only then, leaving a typed g alone. I prefer this to having the dialog write g itself, since the dialog only reports values. The header needs a QCheckBox forward declaration and the member.

Tests need to confirm four things. Double glazing keeps the box disabled and leaves gEd at 0,62. Triple coated glazing with the box ticked writes 0,5. Ticking the box and then choosing uncoated glass leaves 0,62 unchanged. Separately, the editor should re-judge the summer verdict when gEd or fCEd is edited, so the typed g takes effect immediately.